The quick-key pictures and the logo are often drawn scaled, and look soft. This happens when a key comes out smaller than foreseen, or when the window is resized after it is shown. Each key's picture should always be decoded at that key's own current pixel size.

Today `KeyPictures::putOn` takes the window size and pixel ratio and works out each key's needed pixels with `keyPixels`. If any key needs more than the loader decoded, it calls `start` to decode everything again. A key that needs less just gets the larger image through `setImage` and draws it scaled down. The logo is decoded once in `Satis::showEvent` at `pictureSize()`. After the window is shown, nothing reacts to a size change, so any later resize leaves every picture scaled.

I want the key itself to own this. `PictureKey::setPicture` keeps the file path and the image decoded up front. It records the size it last tried in `m_triedAt`. A null image leaves that size empty, so the next paint tries again. In `paintEvent`, if `pictureSize()` differs from the tried size, the key reloads the file at that size with `loadPicture`. It keeps the old image if the decode fails. Because the tried size is recorded even when decoding fails, a bad file is not decoded again on every paint.

This one rule covers both a wrong size at startup and later resizes. So `putOn` drops its size check and its parameters, and the logo just gets its path when it is built. The header comment, the `showEvent` call and the includes change to match. Whether `keyPixels` and `start` still have callers needs a look. Decoding inside a paint is synchronous, so a resize costs one decode per key, which is probably acceptable.

Tests should pin down three things. A key whose size differs from the given image redecodes at `pictureSize()`. A failed decode is not retried at the same size. The previous image stays after a failed decode.